The settings already let users turn on automatic clean-up and pick a number of days, but nothing acts on them. Old clipboard items pile up forever in the visible history, the on-disk store and the similarity index. Items older than the configured number of days should go from all three, favourites should stay whatever their age, and nothing should be removed while clean-up is switched off. It should run shortly after start-up and then periodically, so the history stays bounded and search does not return stale entries.

Today the clipboard manager loads the history, merges it and builds the legacy similarity index. Nothing in that path looks at the clean-up settings, so the autoCleanupEnabled and cleanupIntervalDays values have no effect. I want a public cleanUpOldItems on the manager that returns a QFuture<int>. The test can then call it directly, and a timer calls it daily, with one run right after mergeLoadedHistory.

The cutoff should be counted in calendar days in the clock's time zone, not as a raw number of seconds. That way a DST shift does not move the boundary. It also matters that the clock is injected: the test advances a fake clock, and it would break if the code read wall time. The in-memory history drops items that are not favourites, have a valid timestamp, and are older than the cutoff. Each removed item also leaves the similarity index. The store needs its own deletion through a new storage-interface method, deleteItemsOlderThan, which returns the deleted ids. In SQL I only match rows whose timestamp is numeric, so odd stored values are never deleted by accident. The rows are read and deleted in one transaction. The vector store entries for those ids go too, and the database is vacuumed only if a large share of it is free. The test fake storage needs a stub for the new method.

Edge cases: clean-up disabled or fewer than one day means nothing is removed, and the function returns a ready future of 0. An invalid cutoff does the same. A failed store delete counts as zero removed, not as an error.

The test should seed a 40-day-old favourite, a 31-day item and a 29-day item, with a 30-day interval and clean-up on, and then start. The 31-day item must leave the store, the history and the vector entries, and the other two must remain in history order. Then, with clean-up off, advancing the clock two days must remove nothing, so the call returns 0. Turning clean-up back on must remove exactly one item, leaving only the favourite. A small helper that waits for a future and reads its result keeps these checks readable.